The game reads soldiers' names from standard input and prints them as they are, so a name that is not valid UTF-8 goes straight to the terminal. Names that are not UTF-8 should be reported on standard error, a bounded number of them one by one and then a count of the rest. The check must judge UTF-8 exactly as the quoting of command-line arguments already does, so the two never disagree about which bytes are text and which characters a terminal may act on.

Today this file keeps two helpers private to itself. decode takes the code point at the start of a string_view, with the length of its UTF-8 sequence, or a length of 0 when the lead byte starts no sequence. That covers bytes below 0xc2, so ASCII and the overlong leads 0xc0 and 0xc1, and leads from 0xf5 up. It also gives 0 for a truncated sequence, a bad continuation byte, an overlong form caught by the least table, a point above 0x10ffff, or a surrogate. acts says whether a terminal may act on a character: C1 controls and the bidirectional marks and controls. The operator<< for Quoted uses both to print such characters as octal escapes. The game now needs the same judgment to check names, and a second copy would drift.

So I move both into a shared text.h and include it here and in the game. I rename acts to hidden, which says what the quoting does with such characters: it writes their bytes as octal rather than letting them reach the terminal. Quoting should print exactly what it prints now. decode still reads text[0] unguarded, so every caller must pass a non-empty view, as the quoting loop probably does; the game's new caller needs the same care. Because decode treats ASCII as length 0, callers have to handle single bytes first. That contract is worth a comment in the header.

Tests should pin down decode at its edges: 0xc1 and 0xc2 leads, 0xf4 and 0xf5, U+D7FF against U+D800 and U+DFFF against U+E000, U+10FFFF, overlong three- and four-byte forms, and a sequence cut short. They should also cover hidden on U+009F, U+00A0 and each bidirectional control, and check that quoted output is unchanged.